A loader thread can decode a texture while it reads the texture map, but the main thread may still add, reload, unload or remove textures during that time. The renderer's screen-frame look-up can also change the sprite and texture maps then. This is a data race that fails rarely and without any clear sign. Debug builds should catch any such main-thread change at once, and the renderer should not do the look-up while a preload may be running.

Right now nothing records that a loader thread may be inside `Preload`. `NewRecord` calls `try_emplace` on `textures` freely. `Remove` walks the map, releases the device texture and drops the entry. `Unload` and `Reload` release the handle and change `flags`. If the main thread runs any of these while the loader reads the same `std::map`, the behaviour is undefined. `Renderer::DrawScreenFrame` adds to the risk: while `frameSprite` is missing it calls `SpriteAtlas::instance->GetSprite("scrframe")` on every call, and that look-up probably creates records in these maps.

I'll add a plain `bool preloadInFlight` that only the main thread sets and clears, for as long as a loader may run. A lock would protect the map, but it would serialise the main thread against decoding. The contract I want is stricter: the main thread does not touch the map at all during a preload. So each mutating entry point gets a debug-only `assert` in one const helper. Release builds pay nothing.

In `DrawScreenFrame`, the frame look-up is skipped while the flag is set and retried on a later frame. Since `frameSprite` stays null, the frame is simply not drawn for a while, which is acceptable. Where the flag is set and cleared still needs a look; it probably belongs around the loader start and `FinishPreload`. A test should check that a debug build asserts when `Remove` or `Reload` is called with the flag set, and that the renderer does not look the frame up until the flag clears.